The scanner trusts inotify too far. A file written through a hard link kept in another folder, or through a shared mapping, draws no event. Neither does a change on a network, FUSE, overlay or similar volume that happens outside this machine's view. Mounting or unmounting over a watched folder leaves its watches on the wrong thing. In all these cases a scan keeps showing stale app names until restart. A scan the user asks for should see what a fresh start would. Separately, the three sets of stamps a scan keeps together each take a sixteenth of the user's inotify allowance, when together they should stay within a sixteenth.

Today `FileStamps::changed()` only looks further when nothing has been seen yet. It drains the inotify queue, and if that says nothing relevant, `lookedOtherwise()` watches newly recorded paths and re-stats only those no watch covers. Those are links, or paths beyond `maxWatched`. Once a path is watched, its stamp is never compared again. The design rests on the assumption that inotify reports every change to a watched folder, and that assumption fails in three ways I can name.

The first is file systems changed from somewhere this kernel's watches never hear of. That covers NFS, SMB/CIFS, Ceph and other network or cluster file systems, FUSE (which includes sshfs and virtiofs), and stacked ones like overlayfs, ecryptfs and aufs. Whether a folder sits on such a system can be told from statfs's f_type. I'll keep a table of those magic numbers, using the named constants from linux/magic.h where they exist and bare values for GFS2, Lustre, GPFS, OrangeFS, VirtualBox shared folders and aufs. A static `toldOfEveryChange(quint32)` answers from it, so `watch()` can refuse such paths and leave them to be looked at again each time. I prefer a deny-list to an allow-list of local file systems. A missed entry only costs freshness on an exotic mount, while an allow-list would strip watches from ordinary local systems I forgot to include.

The second is mounts. Mounting over a watched folder, or unmounting one, leaves the descriptor pointing at the old inode. IN_UNMOUNT only covers the second case. I'll keep the mount table open in `m_mounts` while there are watches and poll it for the change notification it gives. A private `mountsChanged()` reports it, and when it fires every path is watched and looked at afresh. The fd must be opened alongside the first watch and closed in `closeWatches()`, so a set without watches holds nothing.

The third is unfixable by watching: writes through a hard link in another folder, or through a shared mapping, never produce an event on our folder. The only remedy is to re-stat everything now and then. So `changed()` takes a `Look` extent. With `Look::Watched`, the default that keeps existing callers as they are, it takes the system's word. `Look::Everything` re-stats every recorded path as a fresh start would read it, and `lookedOtherwise` is extended to honour that. AppModel should pass `Everything` when the scan is user-initiated and `Watched` for timer scans, and TCCScanner::scan has to carry the extent through to all its stamp sets. The test also expects one of every ten watched scans to catch the untold change, so the scanner probably needs a counter that promotes periodic scans to `Everything`. That still needs a look there.

The budget comment and computation are wrong as well. `withinTheUsersShare` divides the user's max_user_watches by 16 per set, but the application lookup, the resolver and its index each keep one, so together they take three sixteenths. I'll divide by 16 × 3 and document `maxWatchedFolders` as a 48th. When the limit can't be read, the fallback stays at `maxWatchedFolders`. I'll also clarify `Kind::Entry`: it covers a file's attributes and content, but not a folder's contents, which is what `Listing` is for.

The test should hard-link an app's Info.plist into an unrelated folder and rewrite it through that link, which draws no event on the app's folder. Then a `Look::Everything` scan must show the new naming, and a `Look::Watched` scan must not until the periodic full look. The test should cover a registered app, a client given by executable path, and an app found below a search root, because each draws its naming from a different stamp set.